The fuzz target for the HTTP response receive path drives a whole client. It builds a subclass of the client, keeps a static event loop and, after each input, runs that loop once to clear the notices the dropped client left behind. Now that the response's framing lives in its own component, the target should exercise that framing directly, with no client, loop or notices. It should keep every existing guarantee and also cover HEAD requests, a reset at close and the error reported when the connection ends, so that malformed or hostile responses are checked at their actual source.

Today the harness subclasses THttpCli as TFuzzClient, exposing ExpectResponse, ResponseClosed and a Read built on ReadResponse. It sets a URL, a document name and a memory stream, and picks rqGet or rqPost from the first byte. It feeds reads whose sizes cycle through a pattern taken from the second byte. It catches EHttpException with code 4 for an over-long line, then checks three things: delivered bytes equal BytesReceived, the stream's size equals what was delivered, and kept headers and auth challenges stay within MaxStoredHeaderBytes. Finally it calls loop.RunOnce(false) so queued notices do not pile up. All of this exists only to reach the framing through the client.

The client is moving its framing into TResponseParser: ReadRoom calls parser_.room, Received calls parser_.commit and HandlePieces, and ConnectionClosed hands the header-less `<html>` case to closingdocument. The client's limits (MaxStoredHeaderBytes, MaxHeaderLine, HeaderCutError, ShortBodyError) now alias the parser's constants. Fuzzing through the client would still work, but it would drag in the event loop, sockets and posted notices around logic that no longer needs them. Driving the parser directly is cheaper per input and leaves no shared state between inputs.

I'll write a small TConsumer that does what a client does with each piece. Body pieces go through takebody into a buffer of MaxLine + 1. Document and document-line pieces count the line's size. pHeaderEnd calls startbody with the head flag and the status recorded at pStatus. Every other line is checked and then offered to keep; when keep answers kKeep, the consumer adds the line's size plus sizeof(size_t). Each delivery also goes to parser.counted, so the parser's own accounting stays in step with the consumer's. drain calls next until it returns pNone, with a guard of 100000 iterations, so a parser that keeps returning pieces without consuming input aborts instead of hanging.

The reads use the same pattern as before. When room returns nullptr, the parser must report overflowed() and the loop stops, which replaces the old exception with code 4. After the input runs out, closingdocument covers the header-less document that ends with the close. The first byte now chooses a HEAD request when data[0] % 3 == 2, which the old GET/POST split never reached, and a reset of 10054 at close when data[0] % 5 == 4.

The checks should pin down the following. A body chunk is non-empty, at most MaxLine bytes and NUL-terminated. A header line is non-empty and has no '\n'. A cut line is at most MaxLine plus a small allowance for the note appended to it; I'll use 64. The kept total stays within MaxKeptBytes. Delivered bytes equal bodybytes() once the header is over, and are zero while still in the header. closed() returns either 0 or one of the reset code, HeaderCutError or ShortBodyError, and a nonzero code comes with a reason.

The build rule for this fuzz target probably needs a look, since it may no longer need the event loop or network code. The client's own tests of the receive path should keep covering what remains in THttpCli: streams, notices, and relocation handling.